The plist reader tests only feed it well-formed or plainly wrong documents. Nothing checks how it copes with a real file that is cut short or has a few bytes corrupted, such as a truncated download or a damaged save. The reader should never crash on such input, and a document cut before its last closing tag should always come back as an empty map.

The existing reader tests cover binary, missing and non-dictionary files, which come back empty with something printed to stderr. They also cover documents that lack the plist wrapper or contain comments. None of them mangle a real document. I want a test that takes the every_type.plist fixture, which exercises every value type, and feeds it through readText in damaged forms. For each cut from zero up to and including the position of the final '>', the prefix is missing at least that last character and cannot be well formed, so the map must be empty. That bound matters: past the last '>' only trailing whitespace remains, and such a prefix could legitimately parse.

For scrambling I use a seeded std::mt19937 so any failure can be reproduced, running 500 rounds that each overwrite 4 random bytes. I assert nothing about the result, because a changed byte might still leave valid XML. The only requirement is that readText returns without crashing. The parser reports errors on stderr, so I capture it and throw it away to keep the output quiet. The test also needs the random header included.